The flasher's serial port only works through Qt Serial Port, and on Windows it only accepts com1 to com8. USB adapters there often get COM10 or higher. We want Windows to use its own serial driver and to accept port numbers past 8, so users can flash through any adapter.

Today ComPort holds a QtSerialComm by value as serial_ and sets active_ to &serial_ by default. setPortOpen picks between that member and the NetComm net_, depending on whether address() is empty. The serial header declares QtSerialComm directly, so ComPort is tied to the Qt backend on every platform. I want a Windows backend on the Win32 API (WinSerialComm), so the concrete type has to be hidden behind a factory, MakeSerialPort, which returns std::unique_ptr<SerialComm>. ComPort then owns serial_ as a unique_ptr and chooses between serial_.get() and &net_. A runtime choice is simpler than an #ifdef inside ComPort.

active_ can no longer default to &serial_ in the class. It has to be set in the initializer list after serial_, and that works only because serial_ is declared before active_. linkDirs is moved into the factory, so linkDirs_ must be copied first, and the declaration order keeps that true. The connect loop over both ports needs the same pointer change. A test should check that opening with no address uses the factory's port and that an address switches to net_.